The front end carries a small helper, used only by tests, that smooths a signal already mixed, a fixed-size stretch at a time. It has its own stretch length, and that length has nothing to do with how the mix really hands frames on. So the test of smoothing proves a schedule the front end never runs. The same dead-wrapper pattern shows up in the per-word level-decision call. I want the test to check smoothing as frames actually arrive, one judging window at a time, and the unused helpers gone.

Today `smooth_and_measure` builds a `Smoothing` over `top` and `bottom`. It then calls `advance` with the ready end stepping up by `kSmoothingStretch`, clamped to `x.size()`, and stops once the end reaches the size. The only caller I know of is the test `SmoothingAStretchAtATimeIsThePassesOverTheWhole`, which also sizes its lengths around `kSmoothingStretch`. That constant describes no real cadence. The mix hands frames on a judging window at a time, so `kJudgeWindow` is the step that matters. Likewise, the plain `frame_bits` wrapper only forwards through `frame_bits_form()`. The loops that use it ask for the form once anyway, so the wrapper has probably no other callers. I'd confirm that before deleting it and folding its comment into the `FrameBitsForm` one.

Keeping the helper and changing its stretch to `kJudgeWindow` would leave a production-looking function that nothing in production calls. I'd rather drop `smooth_and_measure` and `kSmoothingStretch` from the header and source, and drive `Smoothing::advance` straight from the test. The test then needs to include `frontend/channel_judge.hpp` for `kJudgeWindow`.

The loop must mirror the old one exactly: start at min(n, s), step by s, clamp to n, and break when ready equals n. For n of 0 the first call has ready 0 and exits at once, so the empty signal is still covered. The lengths stay keyed to s: s−1, s, s+1, s+2, 2s−3, and 3s+kBlock+5. Together they catch window edges that fall mid-block. The assertions stay bit-for-bit: the smoothed signal against the whole-signal passes, and the top and bottom extremes against `block_extremes`, for 0, 1, 2, 3 and 7 passes. The arbitrary-step part of the test should keep its zero-length step.